The updater refuses a download that is older than the version last recorded in the client's folder. It does not compare against the version the updater itself ships with. So when there is no record, or the record cannot be read, an older client can be put in place. Downloads older than the tool's own version should also be refused.

A second problem: when the new client is installed but its version cannot be written to the folder, that version should not be lost. It should be kept and recorded on the next run. The user should be told that the record is still waiting.

Today runUpgrade downloads into "quorvel.dll", checks it, and puts the executable in place by an atomic rename. It then records the version in "vemoledger.version". Its floor is whatever installedVersion returns for the folder, and that is empty when there is no record or it is unreadable. In that case only the size, platform and signature checks remain, so an older release can go in. I still need to look at what happens today when the record write fails after the rename. Whatever it is, UpgradeOutcome has no way to say "installed, but not recorded", because it carries only a kind and a detail.

I'll add a toolVersion to UpgradeRequest, defaulting to builtInRelease().version. The floor then becomes the tool's own version, or the one recorded in the folder when that is newer. An unreadable record counts as the tool's own version, so a damaged file can never lower the floor. Putting this in one function, oldestInstallable, keeps the rule in one place. Equal versions stay allowed, so a repair still works.

For a failed write, I'd rather not roll back a client that is already in place. Instead I keep the version under a pending folder in the user's area. The outcome stays Installed, with versionRecorded set to false and a detail saying why. retryVersionRecord writes the pending version into the folder at the next run. The form calls it from FormCreate, and UpdateConfig passes toolVersion and pendingFolder through to the request. The floor has to take the pending version into account too, or a downgrade could slip in before the retry succeeds.

Tests should pin down several cases. An older download must be refused with no record, with an unreadable record, and with a recorded version older than the tool. The same version must still install. A write failure must give Installed with versionRecorded false. The next run must then record that version, or log the failure when it still cannot be written.